The card sends of the command-line tool (and of the window) currently block: the link waits inside a nested wait until every card has gone out, and only then reports success. Com is moving to transmissions that finish later and report their end through a callback. The terminal commands still need to behave as before, though. `send-drawing` must run its transmission to the end and exit 0 only when every card went out, otherwise 2. `convert --bytes` must keep printing the same card codes. Both should now take their list of cards from the shared transmission planning code.

Today `runConvertCommand` asks `drawingTransmission(drawing.lineList, cards.listByName())` for a plan. It returns either the name of a missing card or a `DrawingTransmission`, and the command prints the codes from its `sequence()`. `runSendDrawingCommand` builds the drawing and then returns `link.exitCode(link.com().sendDrawing(...))`. That works only because `sendDrawing` blocks and hands back a final bool. Once sends finish later, with a `TransmissionDone` callback, the bool means only that the transmission started. Exiting on it would end the process before the cards leave the port, or report success for a send that fails halfway.

For the send command I am wrapping the call in a `TerminalLink::transmit` helper. The lambda I give it starts `sendDrawing` with the done callback. The helper runs a `QEventLoop` until the outcome arrives and turns `outcome->sent()` into the exit code. Putting the loop in the link, not in each command, keeps the commands declarative, and any other terminal command that sends can reuse it. I am not going back to an `EventLoopWaiter`-style nested wait inside `Com`, because the point of the move to `TimerWaiter` is that `Com` itself no longer blocks. The helper has to handle the callback arriving before `start` returns; a virtual port or an immediate failure can do that. So it only enters `exec()` when no outcome is set yet, and if `start` returns false it exits with code 2 without waiting.

`sendDrawing` now takes cards instead of raw lines, so the command passes `cardsToSend(drawing.lineList)`. For `--bytes` I call `drawingSequence(cardsToSend(...), cards.listByName())`. It returns either a missing card name, reported with `unknownCardMessage` as before, or a `QList<CardRef>` to print. The include changes from `drawing_transmission.h` to `transmission_plans.h`. The callers elsewhere need the same adjustment: `MainWindowLink::sendImage`, the stepping code in `Ruvo_Manager`, which must advance only in the callback, and the test senders and waiters.

Tests should check three things. A drawing sent through `TransmissionWatch` to the virtual robot and over a pseudo-terminal still arrives card for card, with EXECUTE after it. `--bytes` output still lists the same codes. A failed or unstarted transmission gives exit code 2, not 0. The main-window fixture needs to let each click's transmission settle before it asserts anything.